Hex parsing is slower than it should be. Every byte pair goes through the general scanning path in ScanHexPair, even though almost all input is just two plain hex digits. The common case should be faster, and every input must still decode to exactly the same byte as before.

Today ScanHexPair always starts by skipping scan spaces with IsScanSpace from start up to end, then runs the rest of the general steps. That work is wasted on the ordinary case of two hex digits side by side. I can check for that case first. If there are at least two characters (end - start >= 2) and HexDigitValue gives a non-negative value for both start[0] and start[1], I return high * 16 + low as an unsigned char. Anything else, such as a leading space, a short span or a non-hex character, falls through to the unchanged general path. That keeps the rule for odd input in one place and avoids duplicating it.

The risk is a difference in results. I still need to check that the general path gives the same byte for two valid digits, including lowercase, and that when end - start is greater than 2 it does nothing with the trailing characters that the shortcut skips. Tests should pin down upper and lower case pairs, spans longer than two, leading whitespace, and single-character spans. Separately, the FormatBounded call in FormatHex only needs its arguments rewrapped, with no change in behaviour.